The parameterised popup sink tests each repeat the same scaffolding. Every case table defines its own PrintTo overload and passes its own lambda to build test names from the row's `name`. This happens three times in this file, and other test files probably do the same. The copies drift, they pull in `<ostream>` just for printing, and each new table needs the same boilerplate again. I want one shared way, defined with the other popup test support, to name parameterised cases after their table row's `name`. Case names should stay exactly what they are today, and every table should use it.

Right now each case struct in this file (BrowserEventCase, LinkCase, ElementCase) has a `name` field. Next to it sits a free PrintTo that writes that name to a std::ostream. Each INSTANTIATE_TEST_SUITE_P ends with a lambda taking `testing::TestParamInfo<T>` and returning `std::string(p.param.name)`. The three lambdas differ only in the parameter type. The PrintTo overloads only control how gtest prints a parameter value in failure output, and `<ostream>` is included for them alone.

The support header in the popup_test namespace already holds shared helpers like StoredItem and RecordingWindow. I'll add one generic lambda there, `ByName`, with an `auto` parameter that returns `std::string(info.param.name)`. Because it is generic, the same object works for every case struct with a `name` field, so each instantiation just passes `ByName`. I'm choosing a lambda object over a function template because gtest's name-generator argument deduces more cleanly from a concrete callable. A template would need explicit template arguments at each call site. It needs to be inline constexpr so several test files can include the header.

Dropping PrintTo is the part to think through. Once it's gone, gtest falls back to its default printer for these structs, so failure messages show a byte dump instead of the name. I accept that, because the test names now carry the row name, which is what identifies a failing case. With PrintTo gone nothing here uses `<ostream>`, so that include goes too. The sibling popup test files drop `<ostream>` as well, so they probably had the same pattern and should switch to `ByName`. I'll check each one. `name` is stored as whatever the structs use, probably a `const char*` or a string, and `std::string(...)` accepts both. Names must stay valid identifiers, which the current ones already are: "Title", "NavigateError", "HttpWithoutHost", and so on.

For verification, the generated test names should match the old ones exactly, for example the Schemes/NewWindowLinks case named Data. That keeps any filters or CI references working. Building every test file that includes the header will confirm the generic lambda deduces correctly for each param type, and a full test run should show the same case count.